When a builtin evaluates one of its arguments, the argument's raw text is parsed again into an expression every time, even when the same call runs many times, for example in a loop. Statements already keep their parsed operand forms. Builtin arguments should get the same treatment, so repeated builtin calls stop paying for a full re-parse on each run.

Right now evalArgument turns the argument's raw value into text and hands it to Evaluator::evaluate, which reparses it every time. CallSyntax already caches the argument tokens in builtinArgs_ after the first parse. The natural next step is to keep one expression-form slot per token beside that cache, filled lazily the way CompiledStatement::operandForm is. So builtinArgForms_ gets resized to null entries whenever builtinArgs_ is parsed. builtinArgForm(raw, i) hands back the slot only when i is in range and raw shares the token's rep. That identity check is deliberate. A string built fresh with the same bytes, for instance by a block among the arguments, must not reuse the slot. It goes through plain evaluation instead.

Elsewhere, the interpreter needs to know which call is running. A scoped record of it, restored on exit, handles nested builtin calls. It also needs an evaluateArgument on Evaluator that holds the token while evaluating, because the evaluation may reassign the argument. Tests should cover repeated calls in a loop, nested builtins, and an argument rebound to a fresh string with identical bytes.